The バックテスト page only reports money at the theoretical prizes. The data folder's prize file often knows the real box prizes of past rounds, but the page never uses them, so a user cannot see what the box tickets would really have cost and won. I want the page to show, next to the theoretical money, the money at the real prizes: the number of rounds counted and any hits left out, then tickets, cost, return, balance and return rate. It should be hidden when no scored round has a known prize. The saved CSV should also carry the real prizes.

Today `BacktestPage::createSummary` builds two summary tables, `figures_` and `money_`, plus the conclusion, the prize note and the notes, all but `figures_` in one column. `showBacktest` calls `summaryText` with only the rounds, the count and the language, so the summary can only speak of theoretical prizes. `saveCsv` passes only the rounds to `csvBytes`. The prize table is already there in `data_->prizes`, but nothing on this page reads it. The report side now takes a `PrizeTable`. `summaryText` fills `realPrizeHeading` and `realPrizeRows` when at least one scored round has a priced box prize, and leaves them empty when none does. The page needs to pass the prizes in and show the result.

For the layout I thought about appending the real-prize table under `money_` in the same column. The two tables are meant to be compared, though, so I put them side by side instead. `money_` goes at the top left of a horizontal row. Beside it sits a vertical block with a wrapping heading label above the new `realPrizeMoney_` table, which is another `summaryTable`. The block ends with a stretch and gets stretch factor 1, so a long heading wraps inside the leftover width rather than pushing the window wider. The heading needs its own label because it carries the count of rounds and the hits left out, and those don't fit as a row of the table.

The empty case matters. When no round is priced, `realPrizeRows` is empty and both the heading and the table should be hidden. A refusal must clear them too, or stale figures from an earlier run would stay next to a refusal message. I'm putting this in one helper, `showRealPrizes(const SummaryText&)`. It sets the text and rows and then shows or hides both widgets depending on whether the rows are empty. `showRefusal` calls it with a default-constructed `SummaryText`, which clears and hides both. The header declares the helper and the two new members. It also includes the report header, since `SummaryText` is now used in a signature there. The page comment should say that the real money appears only where the prize file knows box prizes.

For the CSV, the lambda in `saveCsv` captures `data_->prizes` by value. That way the save job doesn't depend on `data_` staying valid, and it calls `csvBytes(shown.rounds, prizes)`. The CLI's `summaryLines` takes the prizes too. It prints the heading and the rows after the theoretical money, reusing the row formatter, which is now exposed as `figureLine`.

The test should build a small prize file by hand. A hit round with a known box prize counts in full. A miss round counts too. A hit whose box prize is missing is left out whole and reported as a hit left out. The test then checks the tickets, cost, return and the heading text. It should also check that with no prizes the summary and the CSV come out exactly as before.